Background task failures are logged, handed to the task's failure handler, and guarded against a throwing handler, but that logic is private to the task runtime. The receiver is moving onto a shared readiness loop, where an exception in a receive step must reach a failure handler. Failures there should be reported exactly the way background task failures are.

Today, when a spawned body throws, the catch in `TaskRuntime::spawn` does three things. It stores `current_exception_text()` in `task->failure`, which gives `what()` for a `std::exception` and "unknown exception" otherwise. It logs "A background task failed: {}". Then, if `*on_failure` is set, it calls the handler inside its own try and logs "The failure handler failed: {}" if that throws. The helper lives in this file's anonymous namespace, and the sequence lives inside `TaskRuntime::spawn`. The readiness loop that receivers now share needs the same behaviour for a receive step that throws. Copying the sequence there would let the two paths drift apart. So I am moving the exception-text helper and the log/handler/guard sequence into a shared runtime header. It takes the logger, a label naming what failed, the failure text and the handler. Here I pass "background task", so the log message should probably read as it does now.

A few edge cases stay the same. The exception text must still be taken inside the catch, because it rethrows the current exception. An empty handler is skipped. A throwing handler must never escape the task thread. The readiness loop code and the receiver's `start` with `on_failure` still need a look to confirm they use the same helper. Tests should pin down four things: a failing task still records its failure text and calls the handler once, a non-standard exception yields "unknown exception", a throwing handler is only logged, and the task still finishes afterwards.